The shared press machine only knows whether the pointer is inside or outside the whole element. That works for a check box, but not for controls made of several pieces, such as a scroll bar's arrows and thumb or a tree row's box and text. For those, a press should belong to the piece it began on, a click should count only when released on that same piece, and hover and pushed looks should follow each piece. Holding an arrow should also repeat, after a delay and then at a steady rate, until release or cancel. Each control should then be able to repaint only the pieces whose look changed.

The machine today keeps three booleans: pressed, inside and hover. On calls take a single bool saying whether the point lies in the element. Down presses only if inside. Up clicks when the element was pressed and the release is inside, or always under ReleaseAnywhere. The step's changed flag compares the pushed look and hover before and after. With only a yes/no position, a control with several parts cannot tell that a press on the thumb released over an arrow. It also has no way to say which region needs repainting, and nothing models auto-repeat, so every scroll bar would have to build its own.

I am replacing the flags with two part numbers. The hot part is the one under the pointer, and the active part is where the press began. kWholePart and kNoPart keep the single-part case as it was. An element answers which part lies under a point, so CElementControl gets a virtual PressPartAt that defaults to whole-or-none. Repainting moves into a virtual OnPressLookChanged. I could have kept the inside bool and added a separate part argument beside it. But inside is just "hot equals the pressed part", so deriving it from the part numbers avoids two sources of truth. The click rule becomes "part equals the part that was active". Release capture fires when the active part goes from something to none.

Repeat belongs in the policy: a predicate naming which parts repeat, a delay and a rate. The machine itself never touches timers. Down on a repeating part asks the control to start a timer with the delay. The first Tick asks it to switch to the rate and repeat. Later ticks only repeat. A Tick with no repeating part held asks it to stop. Release capture on a repeating part also sets stopRepeat, which covers both Up and Cancel. Ticks keep repeating while the pointer is off the part, since the active part stays set; only the pushed look goes away. A new Down must reset the "already at the rate" state so a second press starts with the delay again.

The steps also report hotBefore and activeBefore, so a multi-part control can repaint the old and new parts and nothing else. PartLook gives each part its colour state. Disabled comes first, then kNoPart is always normal, then push for the active part while the pushed look holds, then hover for the hot part.

In the test, the Input struct carries a part instead of a bool, with kOut as a readable name for kNoPart. The table gains columns for startRepeat, stopRepeat and repeat. Four rows, the two "other button" rows among them, still pass true as the part field; I need to check that this still means the whole part after the type change. New rows pin these behaviours:
- Release on another part does not click but still lets go of capture.
- Moving back to the pressed part restores the pushed look.
- Hover moves between parts without a press.
- The 400 delay, the 60 rate on the first tick, a later tick that only repeats, a tick off the part, a tick with nothing held, the stop on release and cancel, and a fresh press starting over.

Row tables miss combinations, so I am adding a seeded random walk over the six events, three parts plus none, and left-or-no keys. It compares every part's PartLook before and after each step. It asserts that changed is true exactly when some look differs, and that hotBefore and activeBefore match the state read beforehand. PushedLook must agree with the active part showing push, and kNoPart must always look normal. That checks the cheap changed formula against the real looks rather than trusting it.